Many test suites build one shared Game for the whole suite, and each one repeats the same boilerplate to do it: a static pointer, suite setup and teardown that new and delete it, and an out-of-class definition. I want that written once, so that every fixture shares the same setup and can't drift from the others.

Today SplashTest derives from ::testing::Test. It declares a static Game* game, creates it in SetUpTestSuite, deletes it and nulls it in TearDownTestSuite, and defines SplashTest::game = nullptr at namespace scope. GameCollisionTest, GameTest, VehicleSlots, SceneRestartTest, TreeHits, AutopilotTest and ResetTest carry the same lines. I'm moving that into a shared base in support/shared_game.h, dvtest::SharedGameTest. It is a CRTP template over the fixture, so each suite still gets its own static game. A plain non-template base would put a single static behind every suite, and one suite's TearDownTestSuite could delete the game while another suite still uses it.

SplashTest keeps its own SetUp, which clears splashes, ringNext.splashes and clock, so the base must leave SetUp and TearDown free for fixtures to override. The base also has to expose game as a protected static, because helpers like player() in other fixtures reach it from static functions. Each file now includes the header, and the existing tests should pass unchanged. I still need to check that the header builds the Game in SetUpTestSuite and nulls the pointer after deleting it.